On the Postgres backend, a value bound to a statement parameter can be any size, while on SQLite every value is held to the configured value-size limit. Postgres should refuse an oversized bound value with a clear error naming the limit in bytes. Separately, registering a connection's cancel handle leaks the handle when every cancel slot is taken, and does not handle a null handle. Both backends should behave alike, and resources should not leak.

In the Postgres statement, `bind` range-checks the index and stores whatever `parameterText(value)` gives, with no size check. SQLite enforces `statementLimits().valueBytes` on every value, so I apply the same bound here. The check belongs in `bind`, on the converted text, so it counts the bytes actually sent. A null value converts to no text and stays unbounded. Exactly the limit is accepted, one byte more is refused, and the message reads "a value is larger than the limit of N bytes". I read the limit at each bind rather than caching it, so a change through `setStatementLimits` takes effect. The test lowers the limit to 16, binds a sixteen-byte string, checks that a seventeen-byte one throws with "limit of 16 bytes" in the message, and then restores the old limits.

`registerCancel` tries to compare-exchange the handle into a free slot of `gCancels` and returns -1 if none is free, but the caller still owns a handle that nothing will ever free. Returning -1 already means "not cancellable, runs until its time limit", so the function should free the handle itself in that case. That keeps ownership simple: on -1 the caller has nothing left to clean up. A null handle also gets -1, and nothing is freed or stored. I should check whether callers free the handle themselves on -1, because that would now be a double free. I also want the cursor's FETCH text built in one place instead of being spelled inline in the pipeline steps, probably so other fetch sites produce the same command.